A child subgraph currently inherits the parent's subgraph bookkeeping channel, "__subgraphRuns", when it runs without a channel mapping, and possibly the related states channel as well. The problem shows up with nesting. If a child contains a subgraph node whose id matches a node in the parent, it resolves that node to the parent's child run id and checkpoints and never gets a run of its own. A child's bookkeeping should start empty, so that nested subgraph nodes always name their own child runs, whatever their ids are.

Today `mapped_channels` returns the whole parent channel set when there is no mapping, reserved channels included. A child run therefore sees the parent's `__subgraphRuns` map, which records ids like "s1" → "r:s1". The current test even pins this down: the second leaf sees `{"s1":"r:s1"}`. The test also checks that the child's copy of that channel flows back and replaces the parent's. Now take a child "mid" that has its own node "s1". It finds "s1" already in the inherited map and reuses run "r:s1" and its checkpoints, where it should have created "r:s2:s1".

The fix is to filter the parent's bookkeeping channels, `kSubgraphRuns` and `kSubgraphStates`, out of the child's input in both paths. In the unmapped path, every other channel is still copied. In the mapped path, any mapping entry whose child-side name is a bookkeeping channel is skipped, so an explicit mapping cannot smuggle it in either. I could special-case the lookup in subgraph resolution instead. But the bookkeeping describes the parent's children, so keeping it out of the child at the input boundary is simpler and covers every consumer. A small predicate keeps the two names together.

The output direction matters too. Whatever the child writes back must not clobber the parent's map. That probably needs a look where final channels are merged. The test builds s1 → leaf and s2 → mid, where mid itself nests an "s1" pointing at leaf. It should assert that both leaf runs see no `__subgraphRuns`, that the nested run id is "r:s2:s1", and that run "r:s2:s1" has its own two checkpoints.